The File Info header edits (title, author, time left and emeralds to collect) report to the user themselves while they write. They message the window directly and only hand back a yes-or-no. So the same edits cannot be reused where the wording or the channel differs, such as a command line that wants one summary line, and tests have to inspect a fake UI to see what was said. The edits should instead report what they wrote or why they refused, and each caller should decide what to show. The File Info window should still show the same messages, in the same order, as it does now.

Today each File Info handler makes a single header call. It calls WriteLevelTitle, WriteLevelAuthor or WriteTimeAndEmeralds with doc_.Ui(). The header code messages that UI with refusals such as no open level or the bytes lying past the end of the file, and with "... updated!" and the note on values above 999. It then returns a bool, and the handler uses that bool only to remember the written text or numbers. Because the header edits reach into UserInterface, telling the user is tied to writing the bytes. A caller that wants different wording cannot get at what happened.

I'm making the header functions return a HeaderEditResult. It carries the fields written, whether a value above 999 was written, and an optional refusal Notice. It converts to bool on Wrote(). HeaderEditNotices turns a result into the window's messages in order: the refusal, or each "updated!" with the above-999 note before time's. The window handlers then call the edit without a UI, record writtenTitle_/writtenAuthor_/writtenTime_/writtenEmeralds_ only when the result says it wrote, and pass the notices to Tell with doc_.Ui(). Latin1Text still reports its own conversion failure through the UI and returns early, so that path is unchanged. I'm passing the Notices through a shared Tell helper instead of looping over ui.Message here, because a Notice can be an error or a plain message. A helper keeps that choice in one place.

Other callers of these functions, probably the command line and the tests, need updating too. Tests should pin down that the notices match the old message order for title and for time with the above-999 note. They should also check that refused edits write nothing and carry their refusal text.